Every caller that builds a GET over the platform stack sets its own request headers, and they have drifted apart. The file-size probe sends Accept and Pragma but no Cache-Control, while the part downloads and the other client each append their own set. Requests should carry one consistent header block in a fixed order, and every one should ask for a fresh copy from the origin.

Right now `newPlatformGet` only sets the user agent line, and each caller appends its own headers afterwards. `SoupExchange::sendOnce` loops over a vector of name/value pairs and calls `soup_message_headers_append`. `newRequest` appends Content-Type, Accept, Pragma and Cache-Control by hand. The probe in `getFileSize` passes only Accept and Pragma, so it can be served a cached copy. Since a vector allows duplicates and keeps the caller's order, the wire order depends on whoever wrote the call. I want `newPlatformGet` to take the caller's own lines as a `HeaderBlock`, a map from name to value. It merges those with the user agent line, writes them ordered by name, and then appends the no-cache lines itself. The alternative is a shared helper that callers remember to call after `newPlatformGet`, but that is the same step people already skip.

`SoupExchange::send` and `sendOnce` then take the map instead of the vector. The downloader stops listing Accept, Pragma and Cache-Control, and its If-Range line becomes `emplace`. One edge case: if a caller also names a header the stack adds, it probably ends up duplicated, so that needs a look. A test should check that a probe and a ranged request both carry Cache-Control and Pragma, and that caller headers reach the wire sorted by name.